There is no way today to look back over a game from the game window. Players want to open a review of the game they are playing: a separate window listing its moves. It should stay current as play continues. Asking for the review again should bring the existing window to the front and review the game afresh only when it has changed.

GameWindow::refresh already updates key enablement and tells board_ that the model changed, but nothing else follows the game. I'm giving GameWindow a lazily built ReviewWindow, parented to the game window and built from shell_ and *controller_. An openReview slot creates it on first use, then shows, raises and activates it. Creating it once and reusing it, instead of a fresh window per request, keeps the user's place and avoids stacking duplicate windows. The window is parented to this, so probably Qt's parent ownership cleans it up with the game window.

To keep repeated requests cheap, openReview calls reviewGame only when the window isn't already reviewing and is either stale or has an empty moveList. refresh calls gameChanged on the window whenever review_ exists, which is presumably how staleness gets set. Other work: the ReviewWindow class itself, a review_ member and slot declaration in the header, and a menu action or shortcut wiring to openReview. Tests should pin down that a second open with no change does not re-review, that a move made in between does, and that opening mid-review doesn't restart it.